The fuzz target for a screen's poster list file only covers loading, storing as is, and moving a poster before appending one. Removing a poster, along with the renumbering of old per-poster files beside the list, and rewriting names and entries go untested. These paths should be exercised from the same fuzz input, so crashes or bad rewrites in them can be found.

Today the target reads one flag byte. Bit 0 stores the text unchanged, and bit 1 moves the last poster to the front, appends one and reloads. removePoster, writeNames, setEntry and setEntries never run. A removal probably renumbers legacy per-poster files in the data folder, so that branch only counts if such files exist. I write up to three SlideN.txt files, bounded by qMin(count, 3), into dataFolder() before removing poster 0 and reloading. Using two more flag bits, 2 and 3, keeps existing corpus inputs meaningful, rather than adding a separate target.

For the rewrite branch I take the names from namesInTable() and write them back. I pick the key for setEntry from the high nibble of the flag byte, flags >> 4 & 15, so the input chooses among keys(). I need to check that keys() has at least 16 entries, or at() will go out of range. names.value(0) handles an empty list. A related change lets ZO_FUZZ_VERBOSE=1 keep Qt messages, which helps when following a reproducer.